Connecting an instrument to a channel currently builds its layers and effect module on the audio thread, which allocates there and risks dropouts on program change. Instruments should be buildable ahead of time, off the audio thread, so that connecting only attaches what already exists. Disconnecting should also avoid freeing anything that can instead be deleted when the instrument is retired.

Today connect in cPluginBase calls reset(). That path probably ends up in createComponents, which news the layers through addComponent and the effect module through addDspEffect, all on the audio thread. disconnect calls removeComponents, which detaches and deletes every layer, and then always calls deleteDspEffect. So a program change both allocates and frees on the audio thread. The interface is gaining an optional off-thread prepare(sub). In the base class, prepare reserves the effect parameter storage and runs createComponents early. Connect, when the instrument is prepared, then just re-attaches the layers so they pick up the channel's pedals and the preset's controls, calls a new hook, and applies the reverb send. An instrument that was never prepared still falls back to reset, so callers that skip prepare keep working.

On disconnect, I only detach the layers, tracked by an attached flag so a second detach is harmless. The module is released there only if it is shared or was started. Otherwise the destructor deletes it, and that runs off the audio thread. Prepare has to do nothing once connected or already prepared. Subclasses that share an engine module need the new hook to join it. Tests should check that prepare followed by connect allocates nothing, that layers are attached exactly once, and that a module that was prepared but never started is not leaked.